The fault campaign and the device-stream fuzzer each swap in their own timed console when they drive a whole run, separate from the console the test rig already provides. So whole-run checks go through different console code from the rest of the tests, and the key and echo handling can drift apart. Runs should use the rig's own console and still keep each write with its virtual time and count as tool activity.

At present RunCase builds a TimedConsole around rig.clock and the Activity, points rig.state.platform.console at it, and queues "yq" into it. That class keeps each Write as a chunk with its virtual time, hands keys from a deque with -1 for an empty queue, and calls activity.Note() on every write and key read. RunDeviceStream does the same. The rig already carries a sim::ScriptedConsole, which probably already sits on the platform, so the wrapper duplicates it. I'll bind a reference to rig.console and stop setting platform.console. I'll register OnEachUse so each use still notes activity. ReadsWithoutLimitByDesign keeps getting console.Chunks(), and ConsoleChunk becomes an alias for the scripted console's Chunk type. The report uses console.Output() in place of Text().

Then TimedConsole and its methods go away, along with the base/console.h and deque includes in the shared header. I still need to confirm that ScriptedConsole stamps each chunk with the rig clock's time. I also need to confirm that its empty key queue still reads as end of input, because the campaign's stall judgement depends on both. A test should pin down a case where both kinds of console use feed Activity, and check that the console text in the report is unchanged.